Tests that need a subfolder inside their temporary test folder each call std::filesystem::create_directories themselves on a path they build by hand. The tests should make such subfolders through the shared test folder helper instead, so this setup is written in one place.

In the startup-list tests, two cases build "share" under the temporary folder by calling std::filesystem::create_directories on folder.file("share"). This header-level dependency exists only for that. The same pattern recurs in other test files. ExtractModel makes "sub". TexturePhase and UpdateSwp join folder_ with "bmp/" or "art/" and then create the result. UpdateSwpCommand creates folder_ + "art". I want the temp-folder helper to own this, through a makeFolder call that takes a relative name. Some callers need the resulting path back, so it should return it.

With that in place, the <filesystem> include goes away here and in the update-swp command test. The other files probably still include it for other uses, and that still needs a look. The helper has to accept names with and without a trailing slash, since "bmp/" and "share" both occur. It also has to return the same string that folder_ + name gave before, because textures_ is compared against paths later on. The existing tests already cover the behaviour. They only need to keep passing.